The game calls the Windows clock functions QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount, and the platform layer does not provide them yet. They should answer from the host's clocks so timing works on SDL and is controllable in headless tests. On a machine with no high-resolution counter, both counter calls should fail.

This file already implements Win32 calls such as GlobalHandle on top of the platform layer, and every clock it offers comes through platform::CurrentHost(). So the three functions should ask the host too. I am extending Host with TickMilliseconds, CounterFrequency and CounterValue, plus TimerPeriodMin for timeGetDevCaps. A CounterFrequency of 0 means the machine has no counter. I am not reading SDL here directly, because the headless host has to be able to drive these clocks: an offset origin for the tick count, a counter derived from clock_ms, single-count steps through counter_offset, and the option of having no counter at all.

Edge cases: a null pointer gets FALSE from both counter calls. With no counter, QueryPerformanceFrequency writes 0 and returns FALSE, and QueryPerformanceCounter sets the count to 0 and returns FALSE. The tick count is a DWORD and wraps. Tests should cover success and failure with the counter on and off, the counter tracking AdvanceMs at the configured frequency, and GetTickCount following tick_count_offset, including the wrap.